Long-running jobs such as fitting audio files, writing cards and making card data report progress only through the operator they are handed. To send that progress to a window's own bar or to a separate progress window, callers today wrap the whole operator, and the wrapper merely forwards questions, busy state, pauses and event processing. Callers should be able to point progress at a chosen destination directly, while everything else still goes to the normal operator.

At present `FitFiles` sends progress only through `op.SetProgress`. It reports the caption at 0 of 1000 before the workers start. While they run, it reports done_units scaled to 1000 and capped at 1000. After the join it reports 1000 of 1000, then an empty caption at 0 of 0 to clear the bar. Redirecting this needs an Operator wrapper such as `BarOperator` or `ProgressWindowOperator`, and those are mostly forwarding boilerplate. That is why I want them gone.

I'll give `FitFiles` a progress destination as a new last parameter after `cancel`, the same way the card writer and card maker are getting one. All four progress calls will go through one shared helper that takes both the operator and the destination. I expect the helper to fall back to the operator when the destination is empty, because `VerifyCard` passes an empty one and still has to show progress; that behaviour needs a look. `BusyScope`, `ProcessPendingEvents` and the cancel check stay on `op`. Only progress moves.

The closing 0-of-0 call still reaches the destination. The bar version ignores a maximum of 0, so a window's bar stays where it ended rather than resetting. The `FitFiles` declaration and every caller need updating. Callers that used the wrappers will pass the bar's or the progress window's destination with the plain operator.

A test should record what the destination receives: 0/1000 first, values that never go above 1000, then 1000/1000 and finally an empty caption at 0/0. It should also check that the operator gets no progress calls when a destination is given, and gets all of them when none is given.